The ward food stickers (whole ward and per patient) and the nutrition summary print only the weekday, meal, ward and bed filters. They never receive the date the user picked on the board. A template that shows the meal's date therefore has nothing that tells it the chosen day, and staff preparing trays ahead of time can get labels with the wrong date. All three print buttons should hand the board's chosen date to the report, so templates that read it can print it. Templates that ignore it must keep working as before.

Today each button handler collects the ward from the board, asks for the meal and bed, and takes the weekday from `weekdayOf`. `weekdayOf` reduces `date_select->date()` to a weekday number. It then calls `PrintReportWithParam` with those values in positional order. The two sticker reports get meal, weekday, ward and either the bed or the list of ANs. The summary gets ward, meal, weekday, ward and bed. The actual calendar date is dropped, and a weekday alone cannot rebuild it. Any template that prints the meal's date can only fall back to something like the current day.

I want the chosen date to go in at one fixed position for every print. I will use the sixth parameter. That keeps the existing parameters where they are, so templates that do not read the new value behave as before. The sticker calls currently fill only four slots, so I pass an empty QString as the fifth to keep the date in the sixth. The summary already fills five, so the date simply follows. A small helper formats the date as yyyy-MM-dd. One format everywhere means templates and any SQL can parse it the same way, and a localized string would be harder to parse. I still need to check that `PrintReportWithParam` accepts six values, and how it treats the empty fifth one in the sticker templates.

A test should print through the buttons with a fixed board date and check the result. The sticker's date item should show that date in Thai form, such as the existing "วันจันทร์ 10 มิ.ย. 67" expectation, and not today's date. The rows selected and the other parameters should be unchanged.